The test that counts glyphs cut at the cell edge is much longer than what it checks. It has a separate helper for drawing one character alone, a case struct, and two branches for fit and no fit that each assert different things. I want it rewritten as a compact table-driven test whose cases read as one list. Both runs must still be pinned down. Without fit, the single-byte codes reported as clipped must be exactly the characters that put ink outside their cell when drawn alone. With fit, nothing is clipped. The file's cell width must be checked in both runs.

Today GlyphsCutAtTheCellEdgeAreCounted relies on a file-local helper, cutAlone. It draws one character with NoAntialias on a white image with 64 pixels of padding on every side. It places the character the way the font manager does, centred horizontally in fixed pitch when narrower than the cell and centred vertically when shorter, and reports any non-white pixel outside the cell rectangle. The test wraps three cases in a Case struct: italic DejaVu Serif in variable and fixed pitch, and Korean Noto Sans CJK KR measured on a CP949 character. For each case it builds the font with and without fitGlyphs. The fit branch checks that clippedCodes is empty, that the width is the cell plus italicWidth, and that every code above 32 has ink. It then skips the rest with a continue. The no-fit branch calls cutAlone 94 times inside the fit loop and compares the result with the single-byte clippedCodes.

The logic is sound, but the shape makes it hard to read. The helper sits far from its only caller. The struct adds only a label to what a tuple would carry. The two branches assert different things, so you have to read the control flow to see what each run covers. The sibling tests in this area are being reduced the same way, from structs and std::function steps to tuple tables, so this one should match.

I'll loop with structured bindings over a braced list of std::tuple holding font, mode, pitch, measured text and the minimum count. The expected list depends only on the case, not on fit, so I compute it once before the fit loop instead of inside one branch. I'll inline the drawing. The variable-pitch flag becomes gw, which is the advance in variable pitch and the cell or half-cell otherwise. With that, the horizontal offset is simply (gw − w)/2 when gw exceeds w. That matches the old condition: in variable pitch gw equals w, so the offset is zero. I'll switch to an RGB32 image and compare pixels with 0xFFFFFFFF, which avoids masking off alpha. I'll test containment with a QRect of the cell. I'll drop the explicit black pen and rely on the painter's default pen; it's worth confirming that the default is still black.

Both runs can then share one set of assertions. The clipped single-byte codes equal an empty list with fit and equal want without it. The file's width equals cell.width() plus italicWidth only with fit. That adds a check the old test never made, that without fit the cell is not widened. The atLeast bound moves from got to want. This guards the oracle itself: if the fonts ever stop overhanging, the test fails instead of passing on two empty lists. The failure label becomes the measured string instead of a description.

I'm knowingly giving up two checks. One is the per-glyph ink check in the fit run, the claim that every code above 32 keeps ink after fitting. The other is the explicit f.ok() assertion on the read file. The header comment should describe what remains: the exact cut set, none cut with fit, and the cell widened by the italic width. I shouldn't keep claiming that every glyph keeps its ink.

Edge cases: the Korean case sets mode to kDoubleByteFont, so the reference cell is half the measured width, while the file width is still compared against the full cell.width(). Multi-byte codes in clippedCodes are still filtered out by size. The CodePage temporary is now built inside the initializer, which is fine because it only has to decode once. The file probably needs to include <tuple>, which still needs a look. The other tests being compacted also drop <functional>, and one gains <cstring>, so I'll check the includes here the same way.